In the wave-condition figures, level texts run into the lines around them. Where a level line is cut round a text, the cut falls exactly at the text's edge, so the line touches the first and last characters and "-9.40" reads as a dash followed by a number. Label placement has the same fault: it accepts a spot where a line ends, or passes, right against the side of a text. Texts should sit clear of lines on their sides, with a visible blank. A text should also keep that same blank inside the frame. A line running along a text's foot or head must stay allowed.

Today `line_pieces_outside` takes a line and the boxes it crosses. For each box the line strikes, it gets the parameter range inside the box from `segment_part_in_box`, sorts and merges those ranges, and returns what is left. The cut therefore lands on the box edge itself. On placement, `box_is_clear` rejects a box over a line only when `line_strikes_box` says the line crosses it. A line that stops just short of the box's left or right end, or runs up to it, passes. The frame test takes `inner(box)`, which probably shrinks the box by the edge clearance. So a text may sit closer to the frame than it keeps from other texts.

The cause is simple: nothing reserves space between a line and the ends of a text. I want two separate blanks, both counted in half-width cells through `label_width(kit, 1)`. The cut blank, one cell, is how far a drawn piece stops short of a text. It comes from a small `line_text_blank(kit)`, so `draw_level_line` passes it to `line_pieces_outside`. The placement blank, half a cell, lives on `FigureInk` as `line_blank` and is set in `FigureInkScope` next to `text_gap`. The cut blank is the larger of the two. That way, a line cut round a text already placed never sits nearer than a new text would be allowed to come.

In `line_pieces_outside` I keep the strike test on the original box and grow only the box used to measure the covered range. The rule that a box the line only touches along an edge leaves it whole still holds. Only lines that really cross a text lose the extra length. The grown box widens on all four sides, so a vertical line through a text also stops short above and below. Grown ranges can overlap for boxes close together, and the sort-and-merge already handles that. The range still has to stay within the segment, so I need to check that `segment_part_in_box` clips to 0 and 1 for a grown box that reaches past an end.

For placement I add `line_touches_box`, which tests the strike against the box widened left and right by the blank, not up and down. Widening it vertically would make every text that stands on its own short line, such as the crest's, count as struck. That line runs along the foot. `box_is_clear` uses `line_touches_box` for the drawing's lines, but keeps `line_strikes_box` for the frame lines. The frame check itself now tests the box grown by `text_gap` on every side, in place of `inner(box)`.

`line_blank` has to travel wherever a `FigureInk` is copied. `ink_about` copies it into the part. The `InkIndex` copies it into `frame_only_`, uses `line_touches_box` there, and widens its cell search to the larger of the text gap and the line blank. Without these, the indexed and the direct checks would disagree. Every other caller of `line_pieces_outside` now needs a blank argument, and I still have to look for those. The struct default of zero keeps any ink built elsewhere behaving as before.

Tests should pin down several cases. A level line through "-9.40" leaves a gap of one half-width cell beyond each end of the text box. A line ending half a cell or less beside a box makes `box_is_clear` false, while a line lying along its foot still passes. A line only grazing an edge stays whole. `InkIndex::box_is_clear` agrees with the direct check. Ink cut down by `ink_about` keeps the line blank. A box within the text gap of the frame is refused.